Today the program only ever shows the place list as it stands for the edition's own date. For an edition that carries a history of changes, users want to look at the places as they were on another day, and to come back again, without restarting. Choosing a day should refresh the search form and the tree to that day's list and show the day in the status bar. If the list for the chosen day cannot be prepared, the user should get a clear warning and keep working with the list already in use, not a start-up style "exiting" message. Editions without a history should not offer the choice.

At the moment the list is built once, in mainOnCreate, through the start-up pipeline with the staged update file merged in. createControls, formInitialise and the tree window all take gPlaces as it is then, and nothing rebuilds them. The status bar's right part always shows gEdition->statusNotice. The tree window fills itself only in treeOnCreate. So there is no path from "another day" to a new list on screen.

I add an IDM_CHOOSE_DAY command. It is enabled at creation only when historyCovers reports that the edition's history reaches its snapshotDate, which is what canChooseDay checks. mainOnChooseDay checks canChooseDay again, so the command stays harmless if it arrives some other way. chooseDay from the day box gets the current gListDay, with "" meaning the edition's own day, so the chooser opens on the day already shown.

rebuildPlaces loads into a separate PlaceList with loadPlaces, passing the day and gStagedUpdate, and only swaps it into gPlaces when the result equals decodedDictionarySize(). A failed load releases the partial list and returns, leaving gPlaces, gListDay, the tree and the form as they were. I could tear down and recreate the controls, since createControls already knows how to build from a list. But that recreates the status bar and the tree window and throws away layout and fonts. Rebuilding in place is cheaper: treeRebuild empties and refills the view, formInitialise starts the form afresh because the current result lines refer to records of the old list, and statusSetNotice puts dayNotice(day) in the status bar, or an empty notice to fall back to the edition's own. createControls clears that notice, and layoutControls now goes through statusShowNotice, so a resize keeps the day's notice.

Failure reporting needs its own text. The start-up's warnUser shows whatever message the pipeline passes, and that message speaks of the program ending, which is wrong here. warnRebuildFailed ignores the passed text and shows a fixed Shift-JIS warning saying the list for the day could not be prepared and the current one stays, under the pipeline's caption. informUser is reused unchanged for notices. Destruction changes too: with a history window joining the help window, helpClose becomes textWindowsClose.

There are edge cases I still need to check. The copy module keeps a pointer to the list it was attached to. Because I assign into gPlaces rather than replacing the object, that pointer probably stays valid, but I want to confirm that nothing caches record indices across a rebuild. The tree's fill time is measured again on each rebuild through treeFillView. Choosing the same day again simply reloads, which is acceptable. gListDay must be reset in mainOnCreate.

A test should cover these cases. A failed load leaves gPlaces, gListDay and the status text unchanged and leaks nothing. A successful load for a day updates the tree, clears the form and shows the day notice. Choosing the edition's own day again restores statusNotice. The command is greyed and inert for an edition without history. Resizing after a rebuild keeps the day's notice in the status bar.